The gravity-flip gimmick codes (300 turns the player upside down, 301 turns them upright) have no test that pins down when they may fire. The intended rule is that a flip happens only while a living player stands over the centre of the flip cell, and only while that cell is inside the visible screen. Without a check, a flip could fire from an off-screen cell or on a dead player and go unnoticed. The game's code may need fixing wherever the test shows it breaks this rule.

HandleGimmickCode takes a code, a column and a row, and for 300 and 301 it should set PlayerRecord.UpsideDown. How it gates that still needs a look. A test must cover three conditions together: the player over the cell centre, the cell on screen, and the player alive. To avoid depending on level layout, I start the stage and scan a small block of cells (rows 8 to 12, columns 2 to 6) for one where TestPlayerOnCellCentre returns 1. That needs stage/movement.h. If no such cell turns up, I fail through ASSERT_GE rather than testing nothing. This ties the test to the same centre check the game uses, rather than to hard-coded coordinates. Code 301 on an upright player must leave them upright. That rules out an implementation that just toggles UpsideDown.

For the screen condition I move Camera.X to minus (column*32 + 32 + 1), which should put the cell's right edge just past the left of the view. Code 300 must then do nothing. After I restore the camera, the same call must flip the player. I set PlayerRecord.SwitchLatch2 to 1 first because the flip path probably reads it; its exact role is unclear. With Life at 0, code 301 must leave UpsideDown at 1. After I restore Life to 28, code 301 must turn the player upright again. That leaves the player record in a normal state for the fixture.